Recording a camera's stream is not supported: camStartUVCRecord and camStopUVCRecord always answer "not supported". Users want to record the open camera's own stream to a file, optionally with the desktop's default sound input, so that footage can be kept alongside stills.

The test file has a table of calls on a device that is not open, each paired with the result it expects. Today "record" and "stop record" expect CAM_ERR_NOT_SUPPORTED because both entry points just return unsupported(devIndex). Once recording is implemented, camStartUVCRecord on a closed device answers CAM_ERR_NOT_OPEN, since Context::startRecording checks for a stream right after looking up the device. So I update both rows, renaming them to say what they pin down: "not open: record" and "stop record never started".

The start call keeps audioIndex 0 and isRecordSubDev 0. Those are supported values, so the not-open check is what decides the result, not an argument check. I also give it a path that is clearly never meant to exist. The row must not create a file, because the not-open check runs before any folder is made. Rows for audioIndex above 0, a sub-device, an empty path, CAM_ERR_BUSY and the rename on stop probably belong in tests with an open camera.